When the user chooses Refresh, the program reloads and its window is opened again. After that, answering an alarm notification that was shown before the reload does nothing. The user has to find the alarm in the window to deal with it. A notification shown before a reload should still answer its alarm afterwards, as long as the window is open again. Also, when the program ends, its alarm notifications should go away, because nobody is left to answer them.

Today each answerable notification records the window together with the serial its native side had when the notification was shown. Later, answer_notification checks still_open(window, serial). A reload closes the window and opens it again, so the serial changes and the check rejects every notification from before the Refresh, even though the Window object is the same one. I'll drop the stored serial. Instead the answer will check only whether the window has a native side right now, through native_of. A notification answered while the window is closed is still ignored, and one answered after it reopens reaches the handler with its tag as before. The header comment on notify_desktop should say this.

The cost is that stale notifications could outlive the program. So when run_todo leaves its reload loop, it will withdraw every alarm notification it still tracks. For that to work, close_at_service can't stay a fire-and-forget asyncCall: the process may exit before the message leaves. I'll make it a blocking call with a short timeout of 500 ms, so a missing or slow service can't hold up shutdown for long. Every other withdrawal also becomes blocking, which is probably fine given the limit. The test should show an alarm ringing at 09:30, then a Refresh and reload, then "Done" chosen in the old notification. The row's status should change, and the panel's "Done" should be greyed because nothing waits any more.